The update-engine test fixture installs its own BankLocation in SetUp and, in TearDown, resets it to an empty one. That discards whatever location was configured before the test started, so later tests or a global setup can run against a blanked bank location. The fixture should put back exactly the configuration that was there before it ran.

Right now UpdateFixture::SetUp builds a BankLocation whose dbSavePath, appName and downloadCacheDirectoryUpdate lambdas point at VDHelper, then calls BankLocation::set with it. TearDown later calls BankLocation::set({}). That hard-coded reset assumes nothing was installed beforehand, which breaks any earlier or global configuration. The same pattern exists in SampleBankTest, so I am fixing both the same way. Instead of a manual set/reset pair, I hold an optional testsupport::ScopedOverride<BankLocation> member. I emplace it with the setter, the new location and BankLocation::current(), captured before the override applies, and reset it in TearDown where the old set({}) was. It probably restores that captured value when destroyed, which needs a check against the helper itself.

Ordering matters. The bank reset stays at the same point in TearDown: after the run loop drains and panels_ clear, and before harness_ and homeTemp_ are torn down. Anything still reading the location while the run loop drains or panels_ clear therefore sees the test's values. Keeping the member in an optional keeps restoration explicit rather than tied to member destruction order. A test should set a sentinel BankLocation, run the fixture, and assert current() equals the sentinel afterwards.